Each likelihood evaluation in the negative binomial fit always computes the full derivatives, even when only the log-likelihood is wanted, such as when testing a trial step. Each pass also rescans the responses to find which counts occur. We want a cheaper pass that returns just the log-likelihood, and it must give exactly the same bits as a full pass. Whole fits must also agree bit for bit between one and two kernel threads, on data larger than one kernel slice, whether unweighted, weighted, or with some units excluded. Without this, results depend on settings that should not matter.

Today `SumsByCount` walks `data.y` on every call. It finds the largest count, then fills a table of `SumsOverCount` for each count seen, using a `done` marker. The per-unit work uses three separate helpers, `LogOnePlusExp`, `Logistic` and `LogisticSlope`, and each one takes its own exponential of `eta`. `Evaluate` always fills `first` and `second`, so a caller that needs only the log-likelihood still pays for the derivatives.

My plan has three parts. First, record which counts occur once, when the data are built, in a `countOccurs` table that `SumsByCount` reads. Second, move the per-unit arithmetic into a block routine that gets ln(1 + e^eta), q and the slope from a single t = e^-|eta|. Third, let `Evaluate` take a flag that skips the derivative work. The obvious alternative is a separate function that returns only the log-likelihood. I am avoiding it because that function would have its own loop and its own order of summing, and its result would drift from the full pass in the last bits. A line search that compares a value-only trial against a value from a full pass would then be comparing numbers that differ only because of how they were computed. So the value-only pass runs the same block and simply skips the derivative stores when `d` is null. The log-likelihood is then summed in the same order by construction.

Moving the count bookkeeping into the data has a cost for the tests. Every hand-built `NegBinData` now has to call `detail::NoteCounts` once its `y` is set. That covers the random-data helper, the single-unit test, and the two-thread test. The single-unit test is the subtle case: it changes `d.y` from 0 to 7 and evaluates again. If I don't call `NoteCounts` again at that point, count 7 is not marked and its sums are never computed, so I must re-note after that change. Other code that builds this data outside the tests also needs a look, to make sure it notes the counts before any pass.

The existing bit-identity test is the natural place to pin down the new pass. While two threads are still set, I evaluate into a fresh `alone` with the value-only flag, which is probably the fourth argument. I then check three things: its `first` and `second` stay empty, its log-likelihood equals the one-thread full pass byte for byte, and the existing one-versus-two-thread checks still hold. Those checks already compare the log-likelihood and both derivative arrays between the one- and two-thread passes.

Derivative-level checks do not exercise a whole fit, so I also want a fit-level test. It uses 70001 units, enough to span more than one slice of the kernel, and overdispersed counts driven by a covariate X. It runs three models: unweighted, weighted through `/ W`, and unweighted with every third unit excluded. Exclusions matter because they change which positions fall into which block. Each model is fitted once with one thread and once with two, and each fit starts at alpha 1.0 so that the second fit does not inherit the first one's alpha. I collect the three estimates, their standard deviations and the deviance, which makes seven doubles, and compare them with `memcmp`. I also check `ErrorFree` after each fit.

For cleanup, the test resets the thread count to 0 before each comparison and calls `IncludeAll` at the end, so the exclusions do not leak into later tests. In the block routine, the slope stays formed from t rather than from 1 - q. Where eta is beyond 37, 1 - q rounds to 0, and a curvature of zero would mark the parameter as aliased.